When two files are compared, the rows for elements that exist only in the other file are painted by their own special path, apart from the normal rows. So they can drift from how an element of the open file looks: how the value is weighted and coloured, and how attribute rows beneath them appear. I want an element from the compared file to look exactly like one of our own, with only its caption in the "only there" colour. It should also skip the DER-fault and comparison marks, which belong to this file. Focusing such a row must still clear the hex highlight.

Today TreeVTPaintText takes the tag from GetTag(node) and then looks for a ghost row with GhostAt. A ghost gets its own block of styling. It fetches the element from FComparison->Other(), asks that document whether the value is hex, sets bold from the text type and child count, and picks OnlyThereColor, HexColor or ValueColor. It applies the focus colour and returns early. Every other row goes through the normal code, which calls FDoc->ValueIsHex and then switches on the tag type for the caption colour. So there are two copies of the same rules, and the ghost copy only knows about the ghost element itself, not about the kinds of rows the normal path handles.

The cause is that the painter has no single notion of "which document does this row's element live in". I'd rather resolve that once with RowElement(node), which gives back the document and the tag together. Then the normal path can run for both files. One place the answer matters is ValueIsHex, which must be asked of the document the tag belongs to, so FDoc->ValueIsHex becomes document->ValueIsHex. The caption colour matters too, and I compute it as otherFile by comparing the document with FDoc.get(). Adding more ghost cases to the separate block would keep the duplication, and that duplication is the problem.

Inside the ttNode case I still set the constructed or primitive colour first. For an other-file element I then override it with OnlyThereColor and break. That skips the DER findings mark and the comparison marks. Both are keyed to this document's tags, so they make no sense for an element from the other file. The invalid-tag early return and the problem-row branch stay ahead of this, as before. One thing I still need to check is whether the code after the switch applies the focus colour for ttNormal. The old ghost block did that itself, so the new path must not lose it. The child-count bold rule the ghost block used also needs a look against what the normal path does for normal text.

In TreeVTFocusChanged the ghost branch repeated the whole tail: invalidating the node and both hex views, and updating the hex status bar and the path status. I'll split the byte work out into HighlightRowBytes(node). It takes the tag and swaps an attribute or error row for its parent's tag. It sets FHexSel from Offset and FullLength and scrolls Hex1VT. The focus handler then just picks between clearing FHexSel for a ghost and calling HighlightRowBytes, and runs the shared tail once. Because the helper has no sender, it uses FTreeVT.Parent, which is the same tree. Keeping it separate probably lets other callers highlight a row's bytes without faking a focus change. The header comment describes it as covering a problem row's octets too.

Edge cases include an element from the other file with an invalid tag, which must still fall to the early return. A hex value in the other document must be judged by that document, not ours. A ghost row must still leave no hex selection. For the selection to be cleared, GhostAt has to answer correctly for the focused row, and it now works through PlaceOfRow. An attribute or error row under a node keeps highlighting the parent's bytes.

Tests should check that an other-file node's caption gets OnlyThereColor even when a DER finding or comparison mark would otherwise apply. An other-file value that is hex should be painted with HexColor and not bold, and a non-hex one in ValueColor and bold. A row of the open file should still show its finding and comparison marks. Focusing a ghost row should leave FHexSel empty, while focusing a normal row selects exactly its offset span.